Three of the command-line tools (the simulator, the benchmark and the image maker) each carry their own copy of the same strict decimal-number check for option values. The copies have drifted in name and types. Numeric options should be read the same way everywhere, from one place. A fix or tightening then reaches every tool, and the tools cannot quietly disagree about what they accept.

Today each tool parses with `std::strtol` in base 10. It rejects the text if nothing was consumed, if anything trails the number, or if the value falls outside an inclusive low–high range, and otherwise stores it. The simulator's `parse_number` takes long bounds and writes an `int` through `static_cast`. The benchmark's `parse_count` takes int bounds and writes an `int`. The image maker's `parse_number` writes a `long` directly, since `--bytes` and `--seed` are longs. The logic is identical, and only the bound and target types differ. I'll move it into a shared option_number header as `parse_option_number`. It has to serve both `int&` and `long&` targets, probably as a template on the value type or as two overloads. The range check must run on the parsed `long` before any narrowing, so an `int` target never sees a truncated value.

Every call site just switches to the new name. The error messages and ranges each tool prints stay where they are, and the image maker keeps its extra 16-or-32 test on `--record-bytes`. A test should pin down the accepted shape. Both bounds are inclusive, and empty text, trailing junk and out-of-range values are rejected. On failure the target is left untouched. A huge input that `strtol` clamps must still fail the range check for both int and long targets.